Several test files each install their own Qt message handler to check what gets logged. The copies differ. One keeps a static list, one a file-level global. One filters by the full category name and the others don't filter at all. None of them is safe to nest with another. Tests that assert on log output should share one capture helper, so that a test checking the recently-deleted log reads only lines from that category. We want consistent, less fragile log assertions across the suite.

In this test file, an anonymous-namespace class `LogCapture` takes a full category string such as "com.corvane.drive.recently-deleted". It installs itself through a static `current` pointer and `qInstallMessageHandler`, and keeps only messages whose `context.category` matches exactly. The sign-out deps test, the iPhone refresh test and the secrets-in-failures test each hand-roll a similar handler, and none of those three filters at all. I'm moving all of them onto a shared `TestSupport::LogCapture` in support/LogCapture.h, default-constructed and RAII-scoped. A `messages()` call returns everything captured, and `messages(QStringLiteral("recently-deleted"))` returns only one category. The short name suggests the helper matches on a suffix or strips the common prefix. I need to check exactly how it maps the short name onto the full category before I rely on it.

Here the change is small. I delete the local class and construct `TestSupport::LogCapture log;` in `AFailingForgetIsLoggedAndTheRestoreStands`. The assertion then becomes a check on `log.messages(QStringLiteral("recently-deleted"))`, still expecting exactly the one line "Could not refresh folder listing: <private>". Where a fixture needs a fresh capture per phase or has to stop capturing early, the other files wrap the capture in `std::optional` and call `emplace()`/`reset()`. This test is a single scope, so a plain local is enough.

The test must still show that a failing forget is logged once in that category, that the restore returns "a.txt" and the file lands in `filesFs`, and that `nudged` stays empty. With category filtering, stray lines from other categories can't break the assertion. What remains to confirm is that the shared helper puts back the previous handler when it is destroyed.